Objects that ask for an opaque background are drawn with nothing behind their content. Objects with the alpha blend mode also act on the whole surface rather than only where they lie. Both should match the player, so these movies render correctly.

Today DrawPlaced sets up the scroll-rectangle mask, shifts the matrix, and calls DrawCharacter. It never fills in an object's OpaqueBackground colour. It also calls EndLayer with no bounds, so an Alpha blend probably affects the whole surface and not only the object's area. I need two private helpers on the renderer. DrawBackground fills a rectangle over the object's content bounds, in the object's own space, before the character is drawn. LayerBounds maps those same bounds to surface pixels for EndLayer, and does so only for BlendMode::Alpha.

An empty object should give an empty rectangle, so the blend touches nothing. It should not give nullopt, which would mean everywhere. The background must use the matrix after the scroll offset. That is also the point to stop masks from cropping to their scroll rectangle. Tests should check the background's placement and colour transform, and that an alpha-blended object leaves pixels outside its bounds alone.